Globals keeps its own copies of the print font size, font name and seconds setting, plus the style pointers and writer list, as public fields. Those copies can drift from the stored preferences, and code elsewhere has to re-sync them by hand. The settings should be read from one source of truth so every reader sees the current value.

Today Globals copies printfontsize, myfontname and showseconds out of the prefs in loadSettings. The preferences tab then writes each value twice: once into the fields and once into the prefs. It also patches mystyle's FontName itself and emits settingsChanged. Any path that writes prefs without touching Globals leaves stale copies. I am making Globals hold a pointer to the prefs it was set up with, and turning the settings into accessors that read through it. Before setUp they fall back to each setting's defaultValue. mystyle, mycolors and the writer list become accessors too. The writers move behind lists(), with setWriters, instead of assigning the field and emitting the signal by hand.

That touches every reader: Window1's measureWithRundownFont and rundownFont, print preview, the CLI export, RundownLook, and the window tests. RundownLook's loadprefs no longer calls loadSettings itself; setUp has to happen first, and I still need to check that it does. A test should pin down that writing FontName to the prefs alone changes what rundownFont reports. It should also check that setWriters reaches the writer popup.